Several presentation headers have accumulated cruft. They expose QML properties and accessors that nothing reads, for example the auth screen's page-move and go-back durations and the pin field's completion delay. They keep an unused time-source hook and its std::function include. Their includes are scattered in no consistent order. Tidy them so each header shows only what is used, with includes grouped consistently.

AuthViewModel publishes pageMoveDuration and goBackDuration as CONSTANT Q_PROPERTYs that wrap the static pageMoveMs and goBackMs. The C++ side already uses pageMoveMs directly as the default argument of moveSignIn and moveSignUp, so the properties are probably dead weight. PinFieldController has the same pattern with completionDelay. The lock screen view model carries setTimeSource and an m_utcNow std::function next to the UiClock injection, which looks like the real seam, so the hook is redundant. I drop the properties and getters but keep the constants, since the default arguments depend on them. I also move the pin_field_controller.h include up with the other project includes and pull stray QValidator includes into the Qt block. Keeping the wrappers "just in case" would leave QML able to bind to values no one maintains.

I still need to grep the QML and tests for pageMoveDuration, goBackDuration, completionDelay and setTimeSource. A QML reference would fail only at runtime as undefined, not at build. The .cpp for the lock screen also needs checking for leftover uses of m_utcNow. A test should confirm the page moves still take their default durations.